Store clients read whole answers into memory without any ceiling. A broken store, an answer that never ends, or a proxy's error page can fill memory. Store answers should stop at 32 MiB after unpacking, fail cleanly, and not be requested again.

Today the PacedHttpConfig constructor sets only the built-in user agent. It leaves netkit's HttpConfig at the plain client's defaults, so the store clients built on it have no body ceiling unless something sets one. Store pages weigh a few MB. A cap of netkit::kMaxReplyBytes, which is 32 MiB, gives plenty of headroom. It has to count bytes after unpacking, because a small gzip bomb on the wire could otherwise expand without bound. I set the cap in the constructor rather than in from_env or at each call site. That way from_env and with_proxy inherit it, and no environment variable can drop it.

In this config test I pin max_body_bytes to exactly 32 MiB across three paths: default construction, from_env with a proxy set in the environment, and with_proxy. The client test and the store-search tests check the other side. An oversized or endless answer becomes a Body-stage transport error, the request is sent only once, and no retry waits.